Under 国标版本 2022, our talk INVITE should offer AAC in payload 102 after PCMA and PCMU, with the rtpmap and fmtp lines of the published 2022 example. Devices on the 2022 standard expect to see that. Today the offer lists G.711 only, and the SDP writer has no lines for 102. A device that keeps only AAC in its answer must start nothing, and the reason must be logged.

Today WriteAudioSdp writes rtpmap lines for payload types 8, 0 and 96 only. OfferTalk always lists {8, 0}. To offer AAC, the writer needs an rtpmap and an fmtp line for 102. I'll keep the payload type and both lines as constants in this header: the writer, the talk code and readers of the SDP then share one spelling of AAC/8000/1 and the AAC-hbr parameters, with config=1588. The comment on WriteAudioSdp has to mention 102 as well.

OfferTalk gets an offerAac flag that defaults to false, so callers written before 2022 still offer G.711 alone. The talk path still only sends and plays G.711. So AnswerTalkLocked must treat an answer holding only 102 as "nothing sent" with its own message, instead of the generic failure. If 102 comes back alongside G.711, the call is a G.711 call. Tests should check the exact rtpmap and fmtp text in the offer, that "102" is absent when the flag is off, and each of the three answer outcomes.